After a resolution change to a large size and then back to a small one, the program keeps holding the memory the large size needed. The heap is set up to keep freed memory for the show, so the old size's picture buffers never go back to the system, and resident memory stays high. A small picture that follows a large one may also reuse the larger buffer. What I want is for a resolution change to return the old size's memory to the system, with a test that confirms resident memory really drops.

Today `tarvionex::setResolution` reallocates the render buffers through `resizeRenderBuffers`, which calls `grabImage.allocate` for the new size without first letting go of the old picture. Per the comment I want to write, a smaller picture would keep the larger buffer. Even where buffers are freed, the heap deliberately keeps freed memory: `ofReserveHeap` grows the break ahead of time so allocations during the show don't go to the system. That makes sense for frame-time allocations, but it is wrong for a resolution change, where the old size's buffers are gone for good. So I'll clear `grabImage` and `sortImage` before reallocating. After the reallocation in `setResolution`, I'll call a kit helper, `ofReleaseFreedMemory`, which wraps `malloc_trim(0)`. It runs once per change, not per frame, so trim cost stays off the frame path. The alternative of dropping the reserve entirely would lose what the reserve is for.

The test has to run in a fresh process, because the heap's settings apply to the whole process and earlier tests would have shaped it. A threadsafe death test gives me that, and the child's exit code reports the outcome. The child reserves 64 MB and checks that the break actually moved that far. If it didn't, it exits with a distinct code rather than a false pass. It then builds a 64x36 app, goes to 1920x1080, and confirms both the grab and sort pictures hold that width. It records resident bytes, goes back to 64x36, and requires at least 10 MB to be given back. The grab and sort pictures alone hold about 14 MB at that size, so that bound leaves margin. Measuring resident memory needs the shared `memoryMappings.h` helpers, which also serve the run-loop tests.